Several test files each define their own rig for a virtual device. Each one builds a recording frontend, a session, a virtual clock and a scripted transport, wires them together and loads the example script. That duplicated setup should live in one shared place, so that each test only declares what is specific to it and the wiring cannot drift between copies.

This test's Rig holds a RecordingFrontend, a DtuSession, a VirtualClock and a ScriptedTransport. Its constructor sets the session's exchange clock, points the channel at the transport and asserts with QVERIFY that script.js from the examples loads. Only the queue of replies and the responder lambda are specific to this file. The sibling tests repeat the same block. Some call it `port` or `frontend`, and some skip the QVERIFY on the load. I'm moving the shared members and the wiring into a common base, VirtualRig. Each Rig then derives from it and keeps only its extras.

Here the members are already named `fe`, `session`, `clock` and `device`, so the responder code should compile unchanged against inherited members. One check is needed: a QVERIFY inside a constructor relies on its return-from-void behaviour, and I should confirm the base keeps that load check. The transparent-test bench never loaded a script, so the base probably needs a way to skip loading. Tests that say `port` can bind a reference to `device`. Where a class already has its own `device` member, the reference has to qualify it as `VirtualRig::device`. The existing tests passing unchanged is the proof.